When a guest cannot join a network game, the error message is hard to act on. "Could not reach …" names only the host address and leaves out the port. Joining a password game with no password typed gives the same "Wrong password." as a bad guess. The messages should name the address and port, and should say plainly when a password is required.

At present `GuestSession::join` and `EnetTransport::connect` build their failure messages from the bare address string, giving "Could not reach 127.0.0.1." or "The host at … did not answer." A player who mistyped the port, or who is sending to the wrong port on the right machine, cannot see that from the message. I'll build an "address:port" string once in each function and use it in every message there, so that all the failure paths read alike. When a `Refuse` packet arrives, `onPacket` takes its text from `refuseText`. A password refusal therefore always says "Wrong password.", even when the guest's configured password is empty.

I'll keep the change on the guest side. If `RefuseReason::Password` comes back and `m_config.password` is empty, I'll replace the message with "This game needs a password." The protocol and the host stay as they are, since the guest already knows whether it sent anything. The session test needs a case that joins with an empty password and expects the new text. The unreachable-port test's expected string must now include the port. The window tests that check those error texts need the same updates.